When a process releases a contended file range lock, the hand-over pause lasts longer than it needs to. A woken waiter may already have taken the queue byte but not yet the range, and the releaser keeps sleeping. The releaser should stop waiting as soon as a waiter has made progress, so hand-over latency drops.

Today handOver loops while another process holds the waiter marker at queueByte + kWaitOffset and no other process holds the target range yet. The loop ends at the deadline, or at kHandOverLimit from now if that comes sooner, and sleeps 200 microseconds per pass. The acquiring side probably takes the queue byte first and then the range. In the gap between those two steps the releaser keeps waiting, even though a waiter is clearly already on its way. With the coarse sleep, each such wait costs at least one extra 200µs tick.

I will add a third exit condition: stop as soon as the queue byte itself is locked by another process. Checking only the range would keep the current blind spot, so this catches the earlier point of progress. I will also cut the poll interval to 50µs so the releaser notices any of the exit signals sooner. The time cap stays as it is. A test should show that handOver returns promptly once a waiter holds the queue byte but not the range. It should also show that handOver still returns at the limit when no waiter arrives.